The tree control cannot be reliably placed in a dialog template by its window class name, "MFCVisualTreeCtrl". Once any tree control exists, that class should be known to the system. Registering it again should still report success, and the control should report that class name.

A dialog template refers to a custom control only by its class name. So the class has to be registered by the time the dialog is created, and the name the control reports has to match what template authors write. I still need to check where registration happens today. A second call to CVisualTreeCtrl::RegisterWindowClass, for example from another control or from explicit setup code, must return true when the class already exists rather than fail.

In the TreeRows fixture I am replacing the AtMostThreeColumns test. It only adds three columns and checks that the count is 3, so it never exercises anything past three. The new test relies on the fixture's control existing. It checks three things: IsWindowClassKnown(u"MFCVisualTreeCtrl") is true, a repeat RegisterWindowClass call succeeds, and tree.GetClassName() returns the same string.